Importing with `--format KIND` gives a poor account of what it did. A rewritten texture's line only says "rewritten: new size, format or levels". It does not say which of these changed, or from what to what. The JSON output has no way to tell a rewritten texture from one replaced in place, and it does not give a texture's resulting size, format or number of levels.

Every rewrite should state exactly what it changes, with formats named the way the command line names them. The JSON should carry each texture's resulting shape, so that scripts can check the result.

Textures already in the requested format, whose picture keeps their size, should not be rewritten at all.

At the moment `Detail` adds a fixed phrase, "; rewritten: new size, format or levels", whenever a Replaced item carries a whole new `Chunk`. The text is the same whatever actually differed. `PrintJson` writes the PSNR figures, level counts and `alpha_ignored`, and nothing about the texture's shape. The reporter cannot do better because the item does not record the shape before and after. The planner is gaining `Before` and `After` as a `TTextureShape`. `After` is set from the rebuilt header in `PlanRewrite`, and both are set from the stored texture when an item is created. So I can describe the change directly from those two shapes.

I want formats named as a user would type them. `FormatWord` looks the format up with `FindFormatRow` and takes its `CliName`, falling back to the row's `Label`. It says "unsupported" when there is no row. `SizeWord` gives "WxH". `Changes` collects the pieces, joins them with ", ", and uses an arrow between the old and new value: "format dxt5 → dxt1", "new size 16x16 → 32x32", "levels 3 → 5".

Levels need care. A rewrite rebuilds the mip chain, so an equal count is not the same as untouched levels. When the counts differ I print both. When they match and there is more than one level, I still say "levels rebuilt". A single-level texture with the same count adds nothing. I compare sizes through the same words I print rather than comparing fields one by one. That keeps the check and the message in agreement.

Could `Changes` come out empty? It would if neither format, size nor level count differed and there was only one level. With the planner now rewriting only when the format differs or the size differs, this probably cannot happen for a rewritten item, but it is worth a glance.

For JSON I add `rewritten`, which is true exactly when `Chunk` is not empty. I also add `width`, `height`, `format` and `levels`, all taken from `After`. Since `After` equals `Before` for items that were not rewritten, every row reports the texture's resulting shape, including unchanged and refused ones. The format string goes through `JsonPath` so it is quoted like the other strings.

The planner also changes so that with `--format` only a texture of another format, or one whose picture has another size, is rewritten. A same-format texture is planned as if the flag were absent. An untouched one then stays Unchanged byte for byte with its partial chain, and an edited one is replaced in place.

A test should pin several things down. The first is a run of `--format dxt1` over untouched DXT1 textures: it should leave the file identical and report them as unchanged. The second is the rewritten DXT5 texture's line, which should read "rewritten: format dxt5 → dxt1, levels rebuilt". The third is the JSON rows, which should show `rewritten` false with 3 levels for the in-place textures and true with 5 for the rewritten one, all "dxt1" and 16 wide. The `list` output should confirm the same result.